When the picture viewer's window is closed by the window manager, for example with Alt+F4 or its close button, and there is an unsaved edit whose save produces a note (such as a tiny picture that has to be encoded again after a turn), the note must stay over the still-open window until the user dismisses it. Only then should the program end. This already holds for Ctrl+Q, but nothing checks the window-manager path. A note the user never gets to read is lost information.

The test quitNoteIsReadBeforeTheWindowGoes builds a picture smaller than one block of its sampling and turns it with ctrl+r. It waits for the "* " prefix in the window title, then sends ctrl+q through xdotool. After that it looks for the unsaved-edits question and the note that follows Save, and checks that the window is still present until the note is dismissed. So only the application's own quit action is covered. A close requested by the window manager probably goes through a different route, a close event rather than the quit action, and could tear the window down before the note is shown or read.

I don't want a second, nearly identical test. Instead I make this one data-driven: a _data function with a "key" column, one row for "ctrl+q" and one for "alt+F4". The body fetches the key and sends it where the fixed ctrl+q was. Everything else, the title wait, the dialog search and the final checks, stays shared, so both routes have to meet the same expectations. I also update the comment above the test to name both ways of closing. Alt+F4 depends on the window manager running under the test actually honouring it, which I still need to confirm.